On a first start, with no port chosen in the settings, the program keeps the default port whenever that port reports a device. A computer's own serial port always does, so a plugged-in USB adapter is passed over. It should pick the lowest-numbered port that has a device instead.

Today `FollowPresentPort`, while `Env::ComPortFollowsDevices` holds, moves only when the port in use has no device. Only then does it call `ports`, and it takes the first port that has one. The old test case "a device at the default port" pins that: an adapter plus ttyS0 keeps port 2, which is probably ttyS0's number and the default. A built-in ttyS port with a UART behind it always counts as having a device, so following never reaches the adapter. Rather than singling out ttyS ports, I want following to always ask `ports` and take the lowest-numbered port that has a device. Adapters are numbered before built-in ports, so they win. Where no port has a device, the port stays as it is. I need to update the header comment, the implementation and the test.

The test should run against a /dev and /sys of its own through `DetectSerialDevices`. That way ttyS ports get a real UART type file rather than a plain list of paths. It should pin three cases to port 1: a lone adapter by its by-id name, an adapter together with ttyS0, and two built-in ports. It should also keep checking that a port the user picked, or one the file names, is kept, and that the settings file is given none.